The observing log now serves stars other than Algol, but estimate reading still rejects any magnitude fainter than Algol's fixed limit. An observer of a fainter eclipsing binary, RZ Cas for example, who types a plain 7.2 has it refused as out of range, even though it is an ordinary reading for that star. Each star should get a faint limit that fits it, so its real magnitudes are accepted while an obvious slip far past its minimum is still refused. Algol's own behaviour, and any caller that gives no limit, should stay as they are.

Today readEstimate takes only the text and the chart stars. Every path that produces a magnitude goes through magnitudeReading: a plain number, a "<" limit, and a step estimate interpolated between two chart stars in stepReading. magnitudeReading refuses anything outside kBrightestEstimate to kFaintestEstimate. That upper bound is Algol's, so a fainter variable's normal magnitudes fail with MagnitudeOutOfRange. The range check itself is right. The problem is that its faint end is a constant.

I want to pass the faint bound in from the caller and leave kBrightestEstimate alone, since a very bright number is still a slip whichever star is observed. I could dispatch on the star inside the reader, but the reader knows only text and chart stars, not which variable is being logged. So readEstimate gains a faintest parameter that defaults to kFaintestEstimate. Existing callers and Algol keep today's behaviour unchanged. The parameter is threaded through stepReading into magnitudeReading, and all three paths then use the same bound, including "<" limits. The header comment should say a magnitude fainter than faintest is refused.

On the caller side, the observing log panel works out the limit. It takes the current star's primary minimum, adds the margin Algol's limit has beyond Algol's minimum, and never goes below kFaintestEstimate. That way only a slip is refused. The panel's refusal messages that name Algol should name the chosen star instead, and the range message needs a wording for non-Algol stars. The panel also has to learn the star when the selection changes and reopen the night's log.

A test should pin down three cases with RZ Cas's limit of 10.3. "7.2" reads as 7.2 when the limit is passed. "7.2" without a limit is still refused as MagnitudeOutOfRange, which shows the default is unchanged. "<11" with limit 10.3 is refused, so a fainter-than estimate beyond the star's limit stays caught. The check is inclusive, so a value exactly at faintest is still accepted.